The continuum-over-wavelengths test compares polynomial fits with numpy using only the stored single-precision curve, checked to a 1e-6 relative bound. That bound is set by float rounding, so a less accurate solve at higher orders with x near 6000 could still pass. The test should also check the fit at double precision against tighter, order-dependent limits, so that solve accuracy is actually guarded.

Right now worstRelative evaluates each coefficient set with evalPolynomial, which gives the curve as it is stored in Single precision, and compares it with the numpy reference. In ContinuumOverWavelengthsAgreesWithNumpy the only limit is 1e-6 per order. Float rounding alone uses up much of that, so the check mostly measures the output format. The solve, where monomials of x near 6000 cancel more at each order, is barely checked. I want to keep that comparison and add a second one on the double-precision sum before rounding.

I'm adding an optional exact flag to worstRelative, defaulting to false so existing callers keep their behaviour. When it is set, the value comes from polynomialValue, which I take to be the unrounded double sum; I should confirm it exists with the same argument shape as evalPolynomial and really skips the float cast. In the test I keep the 1e-6 assertion and add an exact one: 1e-10 for order 5 and below, 1e-8 above, since cancellation grows with order. A short comment at the call site explains why the limit loosens. Reference values near zero would blow up the relative error, but the continuum points are probably well away from zero.